When two conversions point at the same error file, the second one starts anyway. It truncates the file and wipes the report the first run is still writing. The second run should refuse to start and say that the error file is in use by another conversion, leaving the first run's report intact.

Today Checa_Inicio_Conversao checks the error file only for being protected, then checks that the source folder is readable and that the error file is writable. Nothing stops a second run from passing those checks. That run then opens the file in Truncate mode and destroys the other run's report. The engine is getting an exclusive writer lock on the error file. The start check therefore needs to ask os::lockedExclusively on c.EdDirErr and, if it is held, return a new message from falhas naming the file. I put the test after arquivoProtegido and before pastaLegivel, so a protected file still gets its own refusal first. A missing file is held by no one, so a first run is unaffected.

The check on its own leaves a race between the check and the open. The exclusive open, which truncates only after taking the hold, is what actually guarantees the report survives. The up-front check is there to give the operator a clear refusal before anything starts. A test should pin down several things. A held file yields exactly "Arquivo de Erros em uso por outra conversão: " plus the path. No run starts, and the other run's content stays whole. The engine's own report stays readable while it writes, and the hold is released when the run ends.